Tests that simulate a drag over a widget each build the raw Qt drag-enter, drag-move, drop and drag-leave events by hand. They send them with QCoreApplication::sendEvent and then read back whether each event was accepted and which action it offered. This boilerplate is repeated across many test files and drifts between them: some use QPoint and some QPointF, and modifiers are written differently. The test "TheStripFollowsADragAndRefusesItsDrop" has the same clutter. Simulated drags should be short, uniform and easy to read, and this test should keep checking exactly what it checks today.

This test builds a QDragEnterEvent at (10, 2) carrying the text "notes" with CopyAction, then sends it to the strip. It then builds a QDropEvent from a QPointF and checks that the drop is not accepted. Next it builds a second QDragEnterEvent and a bare QDragLeaveEvent, and advances the scheduler 0.7 and then 0.2 seconds to watch the dragging session end. The same enter/move/drop/leave pattern, along with the reading of isAccepted and dropAction, is copied into the tool-button, lists and import tests. Other files are moving to a shared helper in tests/support/DragOver.h, which binds a target, mime data and possible actions once. Its enter, move and drop calls each return an answer holding accepted and action, and leave takes no point.

I'll use that helper here rather than writing a local lambda as two of the other tests did. A local lambda would keep the duplication and the QPoint/QPointF mismatch. A single const drag object can be reused for both enters and the leave, so I must make sure the helper's calls work on a const instance, since the other tests rely on that too. The QDragEnterEvent include goes and the helper header comes in. The assertions should stay identical. A new session starts on the first enter, and the drop is refused and ends that session. The second enter gives a different session integer. After the leave, the session is still alive at 0.7 s and gone after a further 0.2 s.